When I plot several curves at once from a column view, every curve after the first goes into the first curve's graph. If their scales differ widely, for example a volume next to an MAI, the small curve is flattened against the axis or the large one runs past it. Curves of a similar scale should keep sharing a graph. A curve of a clearly different scale should go into a graph with others of its scale, or into a new graph of its own, so every curve stays readable.

Today CmPlotCurve in TCustomView takes the dialog's curves and gives every curve after the first the first curve's graph. The stem-map position is only mapped to -1 just before appending. Nothing looks at the y values, so any mix of scales lands in one graph. To decide per curve, I need each curve's y range before it is sent. I pack the curve into a scratch PlotCurveData with PackPlotCurve and take PlotYExtentOf it. That means the stem-map to -1 mapping has to happen first. A curve at position -1, or one that fails to pack, gets no extent, and it keeps the old behaviour of joining the first graph. I keep a list of one representative curve per scale, registered after the curve is sent so its graph number is known. A later curve with an extent joins the first representative whose extent passes SameYScale. If none matches, its graph is -1 and it gets a new one.

The other file's SendCurveToPlot now unions each graph's stored extent, so a shared axis covers every curve in the graph. Grouping by the first curve's range alone would not be enough. A test should plot a volume and an MAI together and check they land in two graphs, and that two similar curves still share one.